The benchmark summary table checks per-record overhead against a 1.15 ratio, but the agreed target is tighter: at most 1.10 relative to the baseline. The DctInit+DctFini rows also print measurements with empty goal and verdict columns, so nobody can tell at a glance whether init/fini work is fast enough. The table should check the 1.10 bound, and for the largest DctDrv.ini file it should show a goal of under 1 ms with a yes/NO verdict, so regressions get caught.

PrintTable walks the collected benchmark results and prints markdown rows. For the per-record comparison it divides the time of the benchmark under test by the baseline and prints "<= 1.15" in the goal column, with "yes" when the ratio is at most 1.15. That threshold is looser than the target we want, so I'm tightening it to 1.10. The printed label and the comparison must change together. If only one changes, the goal column says one thing and the verdict checks another.

The settings loop pairs BM_Settings_InitFini/n with BM_Settings_ReadFile/n for each terminal count n. It prints microseconds and their ratio, then two empty columns. I want a concrete goal, but only for the largest case, n == 1000. The smaller files are there to show scaling, not to carry a pass/fail target. Putting a 1 ms bar on every row would look like a requirement we never set. For the other rows I keep both columns empty, so the table layout stays the same. The check uses Ns(*l), the InitFini time in nanoseconds, and compares it strictly against 1e6 to match the "< 1 ms" label. I'm not using the ratio to the file read, because the target is absolute, not relative.

If the n == 1000 benchmark isn't registered or gets filtered out, the existing `continue` skips the row, so no verdict is printed. That's acceptable. It's worth checking that 1000 is really among the registered argument values, probably in the benchmark registration. I should also look for any docs that quote the old 1.15 figure.